While the device's data are still being read over the link, a preset file or an output-map file can be saved anyway. The file would then carry the device's name alongside the program's own values instead of what the device actually holds. Saving either file during the read should be refused, nothing should be written, and the person should be told why. Once the read has ended and the link is online, saving should work as before.

The link view already acts as a door for actions during a read. It refuses what the read replaces and explains why, as the neighbouring test for a mode without the devices table shows. File saving probably does not pass through that door yet. SavePresetFileTo and SaveOutputMapFileTo most likely just write whatever the program holds, so a save made while the read runs captures a mixture: names the read may already have brought, and values it has not replaced yet. I want the refusal to sit at the view level, in both save paths, rather than in each dialog that can trigger a save. That way every view that saves gets the same check and the same wording, and no caller can skip it.

The check keys off the link phase: ReadingDevice refuses, Online allows. Each refused save should return false, write nothing to disk, and record its own message, so two refused saves give two messages. The reason should say plainly that the data are still being read and that the save should happen once the transmission has ended. The text probably needs a Chinese counterpart too, which I still have to check where the messages live.

The test writes into a temporary directory and drives the phase directly. It checks that both saves return false, that neither file exists, that exactly two messages are recorded, and the exact wording of the first. It then clears the records, switches to Online, and checks that the preset save succeeds, the file exists, and no message appears. That last part guards against refusing too broadly.